When Pavolant is started from the Windows Start menu, the working directory is its installation folder, which users often cannot write to, so Pavolant.ini cannot be saved and settings are lost. Settings should stay in the working directory where a file can be made there. Otherwise they should go to the user's roaming application data, in a Pavolant folder. POSIX behaviour stays the same.

Today EinstellungsPfad takes the current working directory, falling back to "." on error, and appends Pavolant.ini. Nothing checks whether that folder can take a file. Saving goes through a new file created beside the old one. So a read-only installation folder, missing rights or a read-only medium all make saving fail. Checking permission bits or ACLs would differ between systems and miss cases. The only reliable test is to create a file, so I probe with Systemdatei::NeuAnlegen on a name that carries the process number, then close it and remove it. If creating it fails with file_exists, a killed run probably left the probe behind, and the folder is writable after all.

I split the function into one overload that takes the working folder and the data folder. The old overload calls it with Anwendungsdatenordner(). On Windows that returns the roaming AppData folder from SHGetKnownFolderPath. On POSIX it returns an empty path, which always keeps the working directory. When falling back, I create the Pavolant folder but ignore any error, because a failure will show when the file is saved. The test stands in a plain file for a closed folder. It pins down the three path outcomes, a save and read back at the chosen path, and that the probe leaves nothing behind.